The virtual HID bus does not behave like the real hidraw path, so tests can pass against it and still fail on hardware. All handles of a device share one input queue. Closing any handle discards input for the others. A full queue throws away its oldest report, while the kernel refuses the newest. A read waits until every requested report is queued, so a reply longer than the buffer cannot fill it. A read can also time out at once when the device says nothing is pending. A handle opened before an unplug starts working again after a replug, and there is no way to flush input. Each of these should match the kernel.

Today `VirtualDevice` owns one `InputQueue`. `VirtualConnection` opens it with the handle's buffer count and closes it on close. Every handle of the device therefore reads from, and clears, the same queue. `InputQueue::push` pops the front when the queue is full, which keeps the newest reports. `take` sleeps until `count` reports sit in the queue and only then copies them out. Its `giveUp` callback ends the wait when the device is unplugged or when `answersPending()` is false. Liveness is judged only by `VirtualBus::isPlugged`. `unplug` wakes the single queue.

Each of these parts differs from hidraw. The kernel keeps a separate queue per open node, at most 64 reports, and drops what arrives beyond that. The USB backend now reads report by report for exactly that reason. A virtual queue that waits for the whole count before taking anything stalls any reply longer than its capacity. The `answersPending` shortcut makes a read without an answer return instantly, while on the wire that read costs its full time-out. Code that relies on the instant return looks fine in tests and is slow on hardware.

My approach is one queue per handle. The device keeps a list of attached queues under `m_inputMutex`. `sendInputReport` copies that list under the lock and pushes outside it, so the device lock and a queue lock are never held together. `InputQueue` gets its capacity at construction, clamped to between 1 and `kInputQueueLimit`. `push` refuses a report when the queue is full. `close` becomes a detach, and a new `clear` returns the count of dropped reports to back a `flush` on the connection. I prefer this to patching the shared queue with reference counts, because per-handle state is what the kernel has. The `open`/`close` state on a shared queue goes away completely.

`take` turns into a loop that moves reports to `out` as they arrive. It stops when `count` are taken. It also stops when `giveUp` fires or the deadline passes, but only once the queue is empty, so reports already waiting are still handed over, as the USB path now does. I keep asking `giveUp` outside the queue lock, for the deadlock reason the comment already gives. `answersPending` is dropped. In its place a device can offer a read-time-out cap, so tests do not wait for minutes, and an `onInputTimeout` hook that runs when a read gives up. Test fixtures and virtual devices that override `answersPending` or call `setAnswersPending` probably need updating, and I still need to check them.

Stale handles need their own counter. `unplug` increments an atomic `m_removals` before it wakes every attached queue. Each connection records that value when it opens, and `alive()` requires the value to be unchanged and the device to be plugged. A handle from before a replug therefore fails `write`, `read` and `flush` until it is reopened. `read` fails fast when the handle is not alive. It reserves `min(count, 1024)` reports, so a huge `count` cannot force a large allocation. It reports failure rather than a time-out when the device left during the wait.

The tests should check several things. A read with nothing coming waits at least its time-out and returns the partial reports. The device cap shortens a much longer time-out. A late report is taken during the wait. A full queue keeps the oldest reports and drops the new ones. Two open handles each receive every report, and closing one leaves the other's queue untouched. A read larger than the queue capacity completes while the device keeps sending. A handle opened before an unplug stays failed after the replug. `flush` returns the number of reports it discarded.